The terminal has no way to download or upload files with XMODEM or YMODEM over an active call. Users need the file-transfer window back so they can pick a protocol and a file, then watch its progress, speed and errors. A transfer that is running when the call drops has to stop cleanly and not hang.

The session constructor wires up the connection's line hooks, the box, and the call status, but it has nothing that drives a file transfer. I'm adding a transfers object as a session member, declared after m_callStatus, so initialising it after m_callStatus keeps the initialiser order in line with declaration order. It needs the line it sends over, the timers and the clock for block timeouts and speed, the prompter, the status reporter and the config. I'm also passing a callback that asks connected(), rather than a reference to the connection, so it can refuse to start when offline without knowing about Connection.

The connection needs a way to tell the transfer that the call is gone. Connection already calls into the line through its line hooks, and both closeDown and onSocketError now fire an optional ended hook. So I add a third hook to setLineHooks that calls m_transfers.callEnded(), and I don't have the transfer poll connected() on every timer tick. A test should check that a drop or socket error during a transfer ends it. It should also check that ending when no transfer is running does nothing. The window is probably wired up elsewhere through the new transfers() accessor.